When an older receipts header table is upgraded at startup, its total and rejection columns are first added and then filled from the receipt lines. If startup stops between those two steps, the next start treats the empty total as already filled. Every older receipt is then listed at 0.00. The upgrade should either finish completely or leave the table as it was, so a later start completes it.

Right now the Resguardo constructor calls aseguro_tabla on resg0001. That returns a Creacion, and cabecera.agregada tells me whether total or rechazado were just added. Only then does the constructor run the updates that compute total from the lines (annulling receipts subtracted) and set rechazado to 0. Adding the column and filling it are separate statements with no transaction around them. If the fill throws, the column stays. On the next start aseguro_tabla sees the column, agregada is false, and the fill never happens.

My plan is to wrap the ALTER and both updates in a Transaccion, confirmed once both are done. If anything throws first, the column disappears and the next start adds and fills it again. I open the transaction only when le_falta_columna reports total or rechazado missing, and otherwise pass nullptr. That way ordinary starts don't pay for it. This probably assumes the engine rolls back DDL. I also need the include for data/esquemabase.h, where le_falta_columna presumably lives. The test should build an old header with two lines, make the "set total" update fail, and check that the next start yields total 18 and rechazado 0.